This header for the built-in effects is laid out in a style that differs from the rest of the codebase. It uses `if(` without a space and a single space before the closing namespace comment. It has a stray blank line between classes, a one-line function split over three lines, `new(std::nothrow)` written without a space, and a condition line longer than the column limit. Other source files are being brought into one consistent format at the same time. This header should match that format with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The header's code is fine as it stands: `ClampParameter` maps NaN and values at or below zero to 0 and caps at 1. `StoreStateChunk`, `AcceptStateChunk`, `ParameterListEffect::SetParameter`, `FlushDenormal` and `CreateBuiltInEffect` all behave correctly. The problem is only presentation. The file uses `if(` where the other files being reformatted alongside it move to `if (`. It ends with `} // namespace Korvane` where they use two spaces before the comment. It keeps a doubled blank line after the first class. Its length check in `AcceptStateChunk` overflows the column width the rest of the code keeps to.

The fix is purely whitespace, following the same rules the sibling files are getting. That means a space after `if` and in `new (std::nothrow)`, and two spaces before trailing comments. Short single-statement functions like `FlushDenormal` collapse onto one line, matching how `IsSilent` is treated elsewhere. Long conditions wrap with the continuation indented under the opening parenthesis. I could hand-edit only the worst spots, but partial cleanup leaves the file inconsistent and would be undone the next time the formatter runs. So I apply the full set of rules, not just selected edits.

The main thing to be careful about is that no token changes meaning. The wrapped `AcceptStateChunk` condition must keep the same three `||` operands in the same order. It must still compare `stored.size() != chunk.size()`, then `chunk.size() < 4`, then the negated `std::equal` over the first four bytes. `ClampParameter` must keep `!(value > 0.0f)` exactly, because that negated form is what sends NaN to 0; rewriting it as `value <= 0.0f` would let NaN through. The template, `override` specifiers and `std::nothrow` allocation stay exactly as they are.

Nothing else in this file needs to change, and the other reformatted files are independent of it. A behavioural test is unnecessary beyond rebuilding and running the existing suite. That run should confirm that the code still compiles and that effect parameters and state-chunk round-trips behave as before. If the project has a format check, it should pass on this header afterwards.